When the unlock's own reads find damage just after Return (the search index rebuild meeting a bad record in events.db, or the first read-ahead of a tab's list meeting a bad record in models.db), the focus probably moves twice. It goes first to the capture tab's Outcome field and then to the rebuild page's bar. A screen reader then announces a control that is about to vanish, and may read two window titles. The focus should move once, from the password field straight to the repair page, with only that page's title read. This should hold in English, German and Dutch.

Today ShowPage puts the main content over the password screen and moves the focus once, straight to where the tab rests it. The password screen then hides. That is right when nothing goes wrong. But the unlock still has work of its own after the tab shows: the search index is rebuilt, and the tabs' records are read ahead. If either of these finds damage, the rebuild page comes in front a moment later and takes the focus again. MainWindow::changeEvent tells the title once per step, and only when it differs from the last one heard. So the main window's title is probably told first and the repair title after it. A screen reader user hears the Outcome field and perhaps two titles, all for a screen that lasted only a moment.

I want the tab to show at once, so a sighted user is not kept waiting. The focus, however, should stay in the password field until those reads have said whether a repair comes first. Then it moves once, either to the tab or to the rebuild page. One alternative is to keep the password screen in front until the reads finish, but that delays the common case for everyone. Another is to let the focus visit the tab and quietly suppress the reader events, but that hides the problem rather than avoiding the move. So the main content gets a held focus: UnlockFocusHeld. The title telling moves into PostTitleTelling, which stays silent while the hold lasts, so the only title heard is the one in place when the focus finally lands.

The edge cases live in the implementation. A key or a click during the hold must end it at once and send the key on to the tab. A Lock or the rebuild page arriving drops the hold without moving the focus. The main content has to follow the window's size while it sits behind the password screen. The event filter this needs on the application must be removed in the destructor, before the background work stops. The keyboard test in the other suite also gains paths for both kinds of damage, checking what the focus lands on at each step.

In this file I am adding a parameterized test. It takes the two ways damage is found and runs each in en, de and nl. Each case has a spoil step, a hold, a check that the hold has been reached, a release, and the title key with its English words:
- For the index build, I spoil both copies of the newest record of "Book the ferry" in events.db and hold the heals.
- For the read-ahead, I spoil the ClarifyItemList record in models.db and hold one views rebuild.

The table's lambdas call protected helpers of DamagedFilesWindowTest, so the subclass re-exports them with using declarations. A PrintTo and a name generator keep the test names readable.

The test must pin down four things:
- After Return, the focused widget is the rebuild page's FocusStop.
- Every focusChanged seen since just before Return, read as accessible names, is exactly that bar's name. I keep these as QPointers, since widgets can be deleted, and record "nothing" for a null.
- The ReaderEvents contain exactly one Focus event. Events from before Return are drained first.
- The NameChanged events on the main window amount to just the page's translated title.

After that, the test releases the hold, waits for the tabs, and closes the message that follows, so the run ends cleanly.

Parameterizing over languages matters because the titles are compared through widgets::Tr. A translation that happens to match another title would otherwise slip past a check done only in English.